A kept page of a drop's messages records only the drop's row number. So a read served from the cache still has to fetch the drop's id, alias, type, ttl and limit from the database each time. The page should keep the whole drop row so that reuse asks the database for less.

Today a Page holds dropNo, the change count, madeAt, validUntil and the messages JSON. make takes dropNo and a separate ttlDays. The head statement for a kept read therefore still returns the full DropRecord, even though every field but the change count is fixed once the drop is made. Its number is never reused, since a drop made again under the same id is new. The fix is to store the whole DropRecord in the Page and have make take it, reading ttlDays from the record instead of from its own parameter. Keeping only dropNo and re-reading the rest would leave the kept head as wide as it is now. With the full record, the kept head can bind the drop number and return just the token expiry, change count and role. For a caller whose role is already known, it can return only the change count.

bytesOf has to count the drop's dropId and alias as well as the key and messages, or the budget undercounts. Every caller of make changes signature, including the tests. A test should pin page->drop.dropNo and check that validUntil still follows the record's ttlDays.